Each screen is currently a self-managing singleton. Screens reach shared program state through a global session object and a global working-directory data folder. The spectrum screen is one of these, and its graph tools do not know which folders the user last saved to. The spectrum screen should be owned and handed its dependencies like the other screens: it gets the screen registry when it is created, and its graph's save actions share the same remembered save folders as the rest of the program. This makes ownership explicit and keeps save locations consistent between graphs.

Right now SpectrumScreen inherits SingleInstance<SpectrumScreen> and has a private default constructor that ScreenSlot is a friend of. That means something global creates it lazily. The other screens are moving away from that pattern. CalculationScreen, StartScreen, DataSourceScreen and SpectralMethodScreen now take a Screens& and pass it on to ScreenWindow. The calculation and start screens get the workbench from it, and the calculation screen the save-folder memory too, instead of from TheSession() or a free DataFolder(). GraphTools now takes a SaveFolderMemory& as a third argument, so the spectrum graph's tools have to be handed one too.

I'll give SpectrumScreen a public explicit constructor that takes Screens&, and drop the singleton base and the friend. I'll pass screens to ScreenWindow's constructor. BuildGraph gets a SaveFolderMemory& parameter, and I pass it screens.SaveFolders() and forward it to GraphTools. That needs the save_dialog and screens headers. I only pass the save folders, not all of Screens, because the spectrum graph builder needs nothing else. The calculation screen's builder needs the whole registry only because it also reaches the bench.

Other things still need a look. Anywhere that calls SpectrumScreen::Instance() has to go through the registry now, probably a Screens accessor. That registry has to construct the screen with itself, and the screen's header has to see the Screens declaration, probably through screen_window.h. Other handlers in this file may still reach TheSession() and should move to screens_.Bench().

A test should build Screens and get the spectrum screen through it. It should check that saving from the spectrum graph and then from the angle graph opens in the same remembered folder. It should also check that only one spectrum screen exists per registry.